The report forms for customer contacts, data status and data parameters each repeat the same setup code. Each one sets its fixed-size window by hand, wires its main table to its query by hand, and builds and opens its own one-off lookup queries against the package database. The copies can drift apart, and any fix has to be made in several places. I want these forms to share one common setup, so they all get the same window behaviour, table wiring and lookup queries. The customer-contact form must look and behave exactly as it does today.

In the customer-contact form, the constructor does its window setup by hand. It calls SetName, sets a 1000×700 client size, uses a single border and shows only the system menu. It then builds a TDataSetDriverEh named "DataSetDriverEh1" over ADQuery1 with key field "LinkCode", attaches it to MMMain_ and registers ADQuery1 with AddDataSet. The sibling forms repeat the same steps almost word for word. ReadNewLinkCode also misuses formlayout::PackageQuery: it passes an empty name just to get a query on DM->SQLITE, then opens it separately.

I'll have the constructor call formlayout::FixedWindow and formlayout::FeedMainTable. FeedMainTable runs the same steps in the same order: set the provider, set the key fields, attach the driver to MMMain_, then AddDataSet. It keeps the driver name "DataSetDriverEh1" and hands back the driver, so DataSetDriverEh1 still owns it. For this form the result should be the same as now. ReadNewLinkCode will call client::OpenPackageQuery on DM->SQLITE with the MAX(LinkCode) statement. That is simpler than keeping a named form-level query helper for a throwaway lookup. I still need to confirm that OpenPackageQuery returns an already-open query; the code goes on to call IsEmpty and Fields(0) on it without opening it first. The file needs to include client/PackageQuery.h.

The edge case is an empty Rept_Cust_Link table. MAX returns one row holding NULL. The existing IsEmpty check and TDM::VarToInt should probably turn that NULL into 0, so the next code is 1. That logic stays as it is. A test should check that ReadNewLinkCode returns 1 on an empty table and MAX plus one otherwise. It should also check that the form is still named FrmReptCustLink with a 1000×700 fixed single-border window. Finally, it should check that MMMain_'s driver has key field LinkCode and feeds ADQuery1, and that edits still post through ADUpdateSQL1.